The C++ sources drift from the project's agreed formatting style. Long lines are wrapped by hand in different ways, and include order varies. That makes diffs noisy and reviews slower. The code base should be reformatted to one consistent layout. Behaviour must stay exactly the same.

In CurlHttpClient::send, the IdleWatch construction is wrapped by hand. The brace stays on the first line, and the duration_cast is split across two lines. Other files have the same problem. In places a long duration_cast assignment sits on one overlong line, a g_timeout_add_full call runs past the limit, a lambda argument is squeezed inline, a constructor initializer list sits on its own line, and chrono is sorted before cctype in an include block. None of this is a bug. It is inconsistency that the project's formatter settings would resolve, probably a clang-format configuration that still needs a look. So I apply the formatter across the tree rather than fixing each file by hand, since only that keeps the layout consistent over time.

For this file, the formatter moves the whole cast expression onto one line after the opening brace. The watch still receives request.timeoutSeconds converted to IdleWatch::Clock::duration. The curl options and the abortWhenIdle wiring are untouched, so nothing new needs testing. The existing tests just need to pass unchanged, and a formatter check in CI would stop the style from drifting again.